When a report needs a total page count (two passes), every master-detail report looks up the detail rows of each master row twice: once while counting pages and again while printing. On large datasets that lookup is costly, so preparing long reports is noticeably slower than it needs to be. The printing pass should reuse what the counting pass already found, with output unchanged.

Today rowsOf, for a DetailData band with master fields and a master dataset, gathers the master's current values and calls matchingRows on the detail source. In a two-pass run this happens in the counting pass, where m_sink is null, and again in the printing pass, where it is set. Caching inside each DataSource would be an option, but each implementation would need its own cache. The preparer already knows which pass it is in, so I keep the result in the preparer, keyed by the band pointer and the master row index. The counting pass stores the list, and the printing pass takes it back out and erases the entry, so memory falls as printing proceeds. If a key is missing, I compute the list as before. To bound memory on huge reports, I stop storing once MaxKeptDetailLists entries exist, and the missing ones are recomputed later.

The band pointer in the key matters because two detail bands can share a dataset and a master. Each needs its own entry, or the first band would consume the list the second needs. The header needs the new member and constant. A test should have two detail bands over the same items under one master, some masters with no items, and enough pages for two passes. It should check that the printed text matches the expected order exactly and that the last footer shows "N de N".